The names of the --audio outputs (auto, null, pulse, alsa) are spelled out separately in the parser, in the error message for a bad value, and probably in the help text. Adding or renaming an output means finding and editing every copy, and they can drift apart. I want one list of names that the parser, the error message and the help all use.

Today ParseAudioChoice compares its text against four literals in a chain of ifs. In main, Fail hardcodes "--audio takes auto, null, pulse or alsa". LauncherUsage builds the help without being told the names. The header comment also repeats the four strings. So the names exist as loose copies, with nothing tying them to the AudioChoice values. I'll put a table in the header that pairs each name with its AudioChoice, default first, as an inline constexpr array. The parser then loops over it, and main can turn it into a QStringList for both the error message and LauncherUsage. I'm choosing a table over a switch on AudioChoice that returns names because one table drives both directions and keeps "the first entry is the default" in one place.

What else changes: LauncherUsage has to take the name list. An InWords-style joiner has to produce the "a, b or c" wording. I also need to check any other caller of LauncherUsage. A test should check that every table name parses to its paired choice. It should check that unknown text and empty text give nullopt, and that matching is exact and case-sensitive. It should also check that the bad-value message still lists all four names, in order.